Closing the main window, or an urgent stop, does not end a pause or serial I/O that is already under way. Delay sleeps through its full time, and reads and writes run until their time-outs. The program should stop waiting at once so that shutdown and stops respond quickly.

Today Delay in the clock section of this header only waits the given number of seconds and processes no events. A close of the main window that arrives during such a wait is therefore not seen until the wait ends. Serial reads and writes behave the same way and hold on until they time out. I want one standing request, EndWaitsNow and ResumeWaits, that every wait checks. With the request in force, Delay returns at once, a read returns what it has, and a write sends nothing. WaitsEnded lets the program's own loops check it too. A wait that processes no events still needs to notice a close. So WaitsEnded first looks at pending events for a close of the panel marked with EndWaitsOnPanelClose, and it does this without running any callback.

Letting the wait process events in the normal way would be wrong, because callbacks, and probably context menus, would then run inside the wait. Instead the callbacks have to be held back and made afterwards, in order, which is what the event side needs to support. Tests should pin down several things: a frozen clock combined with Delay(3600) returning at once, a serial read and write on a silent line giving 0, the close of another panel ending nothing, and held callbacks arriving only after ProcessSystemEvents.